Closing a dialog or removing a control from inside its own event or notification handler can crash the UI. A typical case is a button whose click callback closes the dialog that holds it. After the callback returns, the button and its former ancestors keep running code on memory that has already been freed. A callback that adds or removes callbacks during a notification can also break the walk over the callback list. Removing controls from within handlers should work reliably, and a popup opened by a removed control should close at once instead of lingering.

Today removeChild and removeAllChildren call delete on the child immediately. notify and notifyNamed index into mCallbacks live while each callback runs. If a callback removes the control, or an ancestor of it, from the tree, the unwinding stack is still inside that control's member functions, for example a button clearing its pressed flag, and it reads freed memory. If a callback edits mCallbacks, the index-based loop may skip an entry or call one twice. Workspace::forgetPopup only clears mPopup when the popup itself is the control going away. It does nothing when the departing control is the popup's opener or one of the opener's ancestors.

I want removal to stay immediate as far as the tree structure goes, with deletion postponed until the outermost handling finishes. The root of each tree will keep a depth counter and a list of detached controls. A scope object raises the depth when dispatch begins and, when the outermost scope ends, deletes whatever was kept. Workspace::handleEvent opens a scope, and so does every callback walk. removeChild routes through dispose, which deletes at once when the tree is idle. When the tree is busy, dispose closes any popup tied to the child, clears its mParent so it can no longer reach the tree, and keeps it. Reference counting would be heavier and would touch every pointer, so I am not using it. Callbacks are walked over a copy of the list, and each one is checked against the live list before it is called, so callbacks removed mid-walk are skipped. A new removeCallback supports that. The kept controls are already out of the tree, so deleting them cannot add to the list. The root's destructor frees anything still kept.

forgetPopup must walk the owner chain from the popup upward. Tests should cover a button that closes its dialog from a click callback, with no use-after-free under a sanitizer. They should check that a popup closes when its opener's parent is removed, that a callback removed by an earlier callback is not called, and that deletion happens only after nested scopes unwind.